The empty recordsets for subscriber-subsidy and no-grouping certificates, which clsCatValida hands out, need to be pinned to the canonical certificate layouts. They must work both through direct calls and through the scripting `invoke` path, and must be built in memory without any database query.

The certificate layout tests already check layouts such as kSuscSubs and kSinAgr, and they check how pkconstancia rounds. Nothing yet ties clsCatValida's getEmptyRsSuscSubs and getEmptyRsSinAgr to those layouts. So if the class builds its empty recordsets by hand, or by querying a table, it can drift from the canonical definitions without anyone noticing. I want a test that builds a clsCatValida inside a korvanda::testing::Environment, which needs the fixture header and the clsCatValida header. It compares both returned recordsets against the layouts with checkLayout.

Scripts reach the same method by name through invoke, so I also exercise invoke with the lowercase "getemptyrssinagr" and kMethod. That checks that dispatch resolves it, that the result converts to a Recordset, and that it has 24 fields. I use ASSERT_TRUE on the conversion so a null result stops the test before the field count is read. Last, I assert that env.statements() is empty, which shows the recordsets come from the in-memory layouts and not from a database round trip. The Environment options I pass are {true, false, true}, and I still need to check what each flag does.